Programs written for LinuxCNC or grbl controllers read wrongly today. A number without a point is scaled by the decimal places. Lower-case address letters are not taken as addresses. A semicolon does not open a comment. Lines after M2 or M30 are still processed. P on an arc block is not read as a count of turns. I want each of these readings available as its own setting that defaults to off. I also want a `--dialect standard|linuxcnc` command-line option that sets all five at once, with `--set` still able to override any one of them.

Right now ProcessSettings only holds the run settings: decimal places, initial plane and coordinate mode, copyItems and the rest. BlockParser scales every number without a point by decimalPlaces. It classifies address bytes only from the vocabulary letters and opens comments only with commentStart and commentEnd. So the controller dialect is fixed. I add five int fields, each 0 or 1 and defaulting to 0, so that Settings{} and the defaulted operator== still describe standard behaviour. Separate fields, rather than a single dialect enum stored in the settings, let a user mix the readings. They also make each one reachable through the existing settingFields table and `--set`. Each is an integerField limited to 0..1, which takes the table from 32 to 37 entries, so the comment here has to mention the 5 dialect settings. applyDialect is a preset that writes all five values at once. It lives in this header so the CLI and any other front end can share it.

The parser needs matching work. The address table gets lower-case entries only where a lower-case byte is still Other. The comment reader takes a flag for ';'. Implied decimals drop to 0 when calculatorDecimals is on. The M2/M30 end and the P turns need the word letter, and closeWord probably has to carry it. The CLI applies `--dialect` before any `--set`, whatever their order on the command line. Tests should pin down that precedence. They should also check that standard equals Settings{}, that an unknown dialect name is a usage error naming `--dialect`, and that arcTurnsByP=2 is rejected.